While a folder is being read, the hashes of its entries' names are kept in 256 growing heap vectors, one per group, with twelve bytes per entry. Once the lookup index has been built, that memory often stays with the process instead of going back to the system, so large folders leave a lasting cost. Name hashing should hold less while the listing runs and give everything back when the index is done. Lookups, including names that fold alike, must behave exactly as before.

Today `TNameHashes::Add` hashes each name (or its fold, for a name beyond ASCII) and pushes a `THashed` holding the low half, the high half and the entry number onto the vector picked by the low half's first `kGroupBits` bits. The index builder then walks `Groups()` in order, so slots fill from one end to the other and names that fold alike arrive in entry order. The cost is 256 vectors that each grow by doubling. Their blocks belong to the allocator, which probably keeps them after the index is built.

I will keep only a flat array of 64-bit hashes, indexed by entry, plus a count for each group. The mmap-backed `TPages` that the name-order sort already uses can hold that array, because its pages can be unmapped as a whole. That means moving it out of its anonymous namespace into a shared header, and giving it a way to grow and to report its size. `Add` grows the array by doubling, with at least 64 KiB per step. The builder turns the group sizes into starting offsets with a prefix sum and scatters the entries into a temporary `TPages` laid out in groups. This is a counting sort. Because entries are visited in ascending order, each group keeps entry order, and fold chains stay ordered. Sorting the hashes in place would lose that.

With zero entries nothing is mapped and no loop runs, so `Hash` is never called. The shrinking of `TCursor` to single bytes is separate work in the same memory effort. Tests should check that lookups, fold chains and their order are unchanged across many names, including names with colliding groups and with non-ASCII folds.